The Pillow read-back of a saved icon is private to one palette-fit test fixture. Other window tests can't check their saved files the same way without copying it. Make it shared test support so any window test can save the current slot and compare the pixels Pillow reads.

The palette-fit fixture has a private SavedPixels member that does four things. It saves the current slot to Home()/name through SaveIconFile and runs the external reader with "pillow". It drops the first output line, then splits the remaining rows into "RRGGBBAA" pixel strings. The new File > New tests need the same check, and so will any other window test. Copying the member would let the copies drift apart, so I am moving it into this shared header as a free inline function, SavedPixelsByPillow, next to WriteOneColourIcon. That needs an include of "Outside.h" for RunReadImage.

The behaviour stays the same. A failed save or a non-zero reader exit is still recorded through EXPECT rather than ASSERT. The function then returns whatever it parsed, possibly an empty list, so callers should check the size, as ExpectSavedAsShown already does. At the same time, the fixture's canvas-event and File > New helpers move to the other shared header, and the fixture calls the shared versions.